When a plug-in view is attached to a window and something in its subtree fails partway, for example a host control that cannot be created, the views that were already attached keep the window while the error goes up. The view tree is left half attached. Attaching should either fully succeed or leave every view detached.

Today SetWindow stores the window, computes fPortOrigin through PortOrigin(HostToolbox(), window) when the window is non-null, and then recurses into every child with the same window. When the window is null it also ends editing on the focused view and clears fFocus. If a child's SetWindow throws (probably because a host control cannot be made), the earlier siblings and the parent still hold the window and their port origins, and the exception propagates. The result is a partially attached tree that later code may treat as live. PortOrigin itself could also throw after fWindow has already been assigned.

I want to split the two paths. The detach path keeps its existing focus handling and recursion, then returns early. The attach path wraps the origin computation and the child loop in a try block. On any exception it calls SetWindow(nullptr) on itself, which detaches the whole subtree, including children that never got the window. That is harmless. Any error thrown during that cleanup is swallowed so that the original exception is rethrown. Because every level unwinds this way, nested failures roll back cleanly. A test should make a deep child throw on attach and check that every view's window is null afterwards and that focus is cleared.